Reading a large file into memory and then parsing it is slower than it could be. The read buffer and the parser's arena blocks land on ordinary small pages, so touching big inputs costs many TLB misses and page faults. Large reads and large parse trees should be backed by huge pages where the OS allows, to speed up the read-then-parse path.

Right now ReadFileContents stats the file, checks that it is a regular file, then calls resize on an empty std::string to st_size and fills it with reads. The resize both allocates and zero-touches the buffer, so by the time any advice could be given the pages are already faulted in small. To give the kernel a chance to use transparent huge pages, I reserve st_size first, call AdviseLargePages on data() and capacity() while nothing has been written, and only then resize. For small files the reservation is probably inside the SSO buffer or under a huge page, so the advice routine has to tolerate tiny or unaligned ranges and do nothing harmful there. That is worth checking in its own implementation.

The JSON arena gets the same treatment. Each new block is advised, and the block size cap rises from 1 MiB to 8 MiB so that blocks are big enough to hold huge pages. Tests should confirm that file contents and sizes are unchanged, including for empty files, and that parsing large documents still works.